When numbers-to-new-lines is refused because the requested range would produce too many numbers, the "Too many numbers" message bypasses the normal user-message path. It should reach the user the way other command messages do, with the limit still filled in.

Today numbersToNewLines refuses an oversized range by building the text inline. It uses QStringLiteral with .arg(kMaxGeneratedNumbers) and passes the finished string straight to CommandResult::refused. Because the string is formatted before it reaches the result, the message probably skips whatever handling say applies to its template and arguments, such as translation lookup or delivery to the user. Other messages would keep the untouched template and pass their values separately. I will create the refused result with an empty string and attach the message through say. The template stays a fixed literal, and the limit goes in as a string argument via QString::number. I choose this over leaving the .arg call in place because a template formatted ahead of time no longer matches any catalogue entry.

The guard itself does not change. It still refuses when span is negative or when span / increment reaches kMaxGeneratedNumbers. I still need to check that an empty refused text does not show as a blank line next to the said message. A test should push a range past the limit and confirm two things: the result is refused, and the user sees the message with the limit filled in. A second test should confirm that a range just under the limit still produces lines.